The simulator's C++ classes name their methods in lowerCamelCase (readCommands, deliver, pump, handle, listen, trace and so on), while the project's own code elsewhere, such as the TCP client's SetRemoteHost and Connect and helpers like ListenLocally, uses UpperCamelCase. The mismatch makes it harder to tell project methods from Qt's and makes the simulator read like foreign code. Please bring the simulator's connection, server, instrument and trace-formatting classes in line with the project convention. Nothing about how the simulator behaves on the wire, or which faults it injects, should change.

SimConnection currently reads bytes from its socket in readCommands, splits them on newline and drops a trailing carriage return, then passes each line to runCommand. That asks the shared Instrument through handle and, unless the faults say silent, calls deliver either at once or after replyDelayMs. deliver either transmits straight away or, when join is set, holds one reply and sends two together. transmit optionally splits the text in half with a kSplitGapMs gap, queues the email notice after noticeDelayMs, counts replies and closes after closeAfter. queue and pump then feed the outbox to the socket, honouring each segment's gap. All of this is sound. The only problem is the names.

The cause is a style split. Our own classes elsewhere name methods in UpperCamelCase, but the simulator was written with Qt's lowerCamelCase. Inside SimConnection that means a call like socket_->readAll() sits next to our own runCommand() with nothing to tell them apart. I want the convention applied throughout the sim code: ReadCommands, RunCommand, Deliver, Transmit, Queue and Pump here, Handle, ServePurity and Store on Instrument, Listen, ServerPort, Trace and friends on SimServer, and Format and Escaped on TraceLine.

I'm deliberately not renaming the signals commandReceived and repliesSent. They are Qt signals that callers connect to, and keeping them in Qt's style matches the framework. Calls into Qt itself stay as they are: readAll, state, serverPort, errorString, singleShot and deleteLater. The rule I'm applying is that methods we define become UpperCamelCase, while Qt's API and our signals keep Qt's style. I also won't add lowerCamel aliases for a transition period. The simulator is used in-process by tests, so updating every caller at once is simpler than carrying two names.

The spots that need care are the pointer-to-member uses. The readyRead connection and the queued QMetaObject::invokeMethod in the constructor both name &SimConnection::readCommands, and both must point to ReadCommands, or the build breaks. The lambdas need the same treatment: the joinFlush_ timeout calls transmit, the delayed reply calls deliver, the notice timer calls queue, and the gap timer in pump calls pump. The name Queue is a member function, so it doesn't clash with anything in std. While I'm in SimServer, I'll narrow the instrument accessor to a single const SharedInstrument, because outside code should only inspect the shared state, not drive it. Whether any test currently drives the Instrument through the mutable accessor still needs a look.

Beyond this file, the header declarations have to match. Instrument's public accessors become Threshold, Hysteresis and EmailOn. PurityProfile's Constant, Format and NextTenths need renaming where they're defined, and every test or tool calling the old SimServer and TraceLine names needs updating. A test helper that names QtTcpClient without its namespace probably needs the shell:: qualifier spelled out. The comment at the top of the server header mentions serverPort() and trace(), so it should name the new methods too.

No logic changes, so the main check is that everything builds and the existing simulator tests still pass unchanged. The tests most worth leaning on are the ones covering timing-sensitive paths, where a missed rename inside a lambda would show up. Those are a join that flushes through the timer, a split reply arriving in two segments, a delayed email notice, and closeAfter stopping further output. A trace test should also confirm that Trace() still records each command with its connection number.